The SearchFiles struct names its fields bookPage, resultsTemplate, resultsPage, vivodeFileName and paramString. The Configuration settings they come from are called URLPure, URLSearchTemplate, URLSearch, VivodeFileName and ParamString. Each field carries a comment mapping it back to the Configuration name, so anyone moving between the window code, the benchmark and the tests has to translate all the time. The wish is for the fields to use Configuration's own names, with the plain-English meaning kept in the comments. The search tests should then use those names as well, so that one file has a single name everywhere.

Today SearchFiles is filled from Configuration by SearchFilesOf, or from a bare folder by SearchFilesIn. Its fields use descriptive names: bookPage, resultsTemplate, resultsPage. The only link to the Configuration setting is a trailing comment, for example "// URLPure". The scan tests in this file write the book into files.bookPage and the template into files.resultsTemplate. They read the results back from files.resultsPage. They also compare error texts such as "File not found: " followed by the path. Every reader has to keep the mapping in their head.

I am turning the naming around. The fields take Configuration's names: URLPure, URLSearchTemplate, URLSearch, VivodeFileName and ParamString. The comments now carry the meaning instead, such as "the book page", "the results template" and "the results page". The note that links are relative to the results page's folder stays in VivodeFileName's comment. I am also updating the header comment and the SearchFilesIn example, which says URLPure "/tmp/big/VivodeRaruvazudu.htm". The other way round would mean renaming the settings in Configuration, which is the older and wider interface, so I leave it alone.

This is a pure rename, so behaviour must not move. The paths stay the same, and so do the failure texts built from them. The missing-book test still expects "File not found: " plus the book path, and that the results page stays empty. The missing-template test still gets "Is a directory: " or "File not found: " depending on folderInItsPlace. It also checks that "earlier results" survives and that the yielder count stays at 0. The stop test still expects no hits and an empty results page. Only the member names in these expressions change.

Besides this file, the other search test files use the same fields and must follow. That includes the results-page writer tests, where a folder in the results page's place stands in for a failed write, and the end-to-end search tests with the binary and 100 MB books. SearchFilesOf and SearchFilesIn need their member initialisers renamed. Any other code that reads files.bookPage or files.paramString, such as the window code or the link builder, probably does too. I will let the compiler find every stale use, since a missed one fails the build rather than misbehaving.

No new test is needed. The existing tests keep their assertions word for word and only change the names they reach through. Their passing shows the rename kept every path, message and results-page outcome as before.